Printing a puzzle does nothing today: the Print, Print Direct and Print Setup commands are accepted but ignored. Users want to print the grid and set up the page. On paper, the square outlines should be the thinnest line the printer draws, at any scale, not thick scaled-up pixel lines.

Right now DrawSquare fills a kSquareSize rectangle and draws its outline through DrawOutline, a line one logical pixel wide. That is fine on screen. On a printer, though, the painter's transform scales everything up, so the outline grows thick and blocky. DrawGrid already knows the Surface, but it draws the outlines the same way on every surface. The frame's RunDesktopCommand drops Print, PrintDirect and PrintSetup into the default branch.

I'll give DrawSquare an outline-width option with Pixel as the default, so existing screen callers keep their behaviour. For paper it should use a cosmetic zero-width pen. That pen stays a hairline whatever the transform, which a fixed pen width can't promise. The Hairline rectangle spans kSquarePitch rather than kSquareSize, so neighbouring squares share one line on their common edge, as they do on screen. I need to clear the brush so drawRect doesn't paint over the fill.

DrawGrid picks Pixel for Surface::Screen and Hairline for everything else. The frame holds a PrintController built from the game and routes Print, PrintDirect and PrintSetup to it. A test should check that screen rendering is unchanged pixel for pixel, and that the printed lines stay thin and shared at high scale.